Dictionary views over the catalogue (ALL_* and the like) are stored in catalog.db, so every connection parses all of them whenever it reads the schema, even if it never queries one. The NLS views are made in full at every logon. Sessions should only pay for the dictionary views they actually read. Those views must still be there when a later run needs them, including after a rollback.

At logon createCatalogViews keeps the catalogue views as real views in catalog.db and the NLS ones as temporary views. catalogViewSchema then tells findTable whether a name lives in "main" or "temp". Keeping them in catalog.db makes each connection parse every view with the schema. I'm moving everything to temporary views, each created on its first use through dictionaryView. openCatalog will only set up the NLS tables and drop views that older builds left in catalog.db. The catch is that a temporary view created inside a transaction disappears if that transaction, or a savepoint, is rolled back. A statement translated earlier could then run against a view that no longer exists.

So the translation has to remember which dictionary views it read. I'm adding a dictionaryView name to TableRef, which emitTableRef will copy into a new Translation::dictionaryViews list. prepareSqlite will re-ensure each listed view before every prepare. Tests should check several things. A query on ALL_TABLES after a ROLLBACK that dropped the view still works. Re-running a prepared statement after a rollback to a savepoint still works. Old stored views are gone after logon. Hidden-column copies still behave as before.